On a router without syslog, configuration-database notifications forwarded to syslog disappear entirely, even though every other operator event also reaches the daemon's standard-output log when PLX_LOG_STDOUT is set. Operators there need the notification line in the daemon's log too.

Today qconfd_add_to_syslog formats the notification straight into a syslog call with LOG_LOCAL7 | LOG_INFO. The formatted line never exists as a string of its own, so nothing else can see it. Lines from plx_log_line and plx_log_event get copied to stdout when PLX_LOG_STDOUT is set, but this path skips that. I will build the line once into a fixed buffer with snprintf and pass it to syslog through "%s". Passing it as a plain argument also keeps any '%' in the notification text from being read as a format. Then I hand the same buffer to a small plx_log_copy in the logging layer. That function copies to stdout under the same condition as the other log lines. Making the notification code check the env var itself would duplicate the logging layer's rule.

The buffer truncates very long notification text. Truncation is acceptable, but the buffer must hold the normal case. The test in the notification fixture sets PLX_LOG_STDOUT and reopens the log with plx_log_open. It captures stdout around qconfd_add_to_syslog with a fixed datetime, then restores the environment. It pins the "-6-INFO-1400002: Notification: 12/6/2026 17:5:9 access-list-association" fragment, which shows month-first order and unpadded fields.